The tray tip around checks is handled unreliably. When the auto-check timer fires, or the user picks check-all, the tip should first read "现在正在检查" and then show the unread summary. After a view reload, the tip should also be refreshed. At present these duties are left to the frame's action implementations, so they are easy to get wrong and cannot be tested.

Today the ITickActions interface leaves tip handling to its implementer. The comment on RefreshViews says the tip is refreshed afterwards. The comment on CheckAllItems says the tip shows "现在正在检查" before all items are checked. CMainTick::OnAutoCheckTimer only calls CheckAllItems, and OnSecond only calls RefreshViews when m_bReload is set. Whether the tip changes therefore depends on whatever implements the interface. That is untestable from the tick, and the check-all command would probably need to repeat the logic. I am moving the tip updates into the tick. OnAutoCheckTimer sets the tip through m_doc.RefreshTrayTip with the checking text, then calls CheckAllItems. OnSecond calls RefreshTrayTip after RefreshViews.

The checking text becomes a named constant in this header, so the tick and the check-all path share one string. The interface comments should now say what the actions do and what the tick already did. RefreshViews reloads the list and clears m_bReload. CheckAllItems only checks, because the tick has already set the tip. A test with a recording ITickActions should pin down the order: tip set to the constant before CheckAllItems is called, and tip refreshed after RefreshViews only when m_bReload is set and there are unread items.